Remove the test program's global override of the settings writer's caller wait. Today every GUI test runs with the settings store's `callerWaitMs` raised to a long fixed value. That hides how the store really behaves under tests and couples the test main to settings internals. Tests should rely on the store's own behaviour instead.

Right now the GUI test main includes SettingsStore.h. Before running the tests it sets `ivra::settings::storeState().writer.callerWaitMs` to 60000. The comment says this is so that tests which read the settings file just after a change wait for their own write, however slow the machine. It also says the tests that exercise the bound itself put it back. So every test in this binary runs with a wait bound that production never uses. The settings behaviour under test is not the real one, and the main reaches into store state.

I am dropping the override and the include, so the main only sets up the scratch home, the window-manager atoms and JUCE. The tests that read the file right after a write probably then need their own way to wait for the write, or the store's default bound has to be enough. Those tests, and the ones that reset the bound, still need a look. What a test should pin down is that a test reading the file right after its own change still sees that change under the default wait.